Scenario scripts for the headless game runner can only send raw input, wait, jump between screen states and take shots or dumps. To script pictures and checks of a game in progress, scenarios need to choose the level number that the next level start uses, let the autoplayer make some moves, press the hint button, and pick up a given super-bonus from the combo bar. When none of that super-bonus is held, one should be put in stock first.

Today TGameRunner::Execute handles the existing kinds and ends with Goto, Shot and Dump, so a scenario has no way to reach a mid-game board except by scripting every click by hand. TAutoPlayer already knows how to play moves, press controls and take an item from the ring, so I reuse it rather than duplicate its coordinate logic. The catch is UseSuperBonus: it picks the item up and also places it on the board. For pictures I want the pointer left carrying the item, so I split the pick-up into PickUpSuperBonus, which returns a bool, and have UseSuperBonus call it.

For level, I set Game.LevelNumber directly. For autoplay, I loop up to N times and stop as soon as PlayMove returns something other than Moved or Shuffled. For hint, I press G_help only if that control exists. For item, I put one into SuperBonusCount first when the stock is empty. Parsing keeps level to 1..16 and item to 1..8, which also keeps the array index in range. Tests should check that the level sticks, that autoplay scores, that the hint's price is paid, and that the cursor shows itemz3 while the stock falls to zero.